Decoding a project file today has no limits on how deep the JSON nests or how many entries the "images" array holds. A file of millions of open brackets, or one with an enormous timeline, gets parsed and turned into frames before anything checks it, which can exhaust the stack or memory. Decoding should refuse text that nests beyond a fixed depth, and a timeline with more frames than the app supports, before that work starts. The error message should say which limit was hit.

Right now parseJson hands the text straight to nlohmann's parser after withSignedZeros. The only ways it fails are malformed text, bad UTF-8, trailing content, or numbers out of range. The parser is recursive, so deep nesting such as six million '[' characters probably overflows the stack before is_discarded can report anything. I'll scan the raw text first with jsonNestsDeeperThan, from the platform JsonNesting header, and return a CodingError that names largestJsonNesting. Checking the depth after parsing would be too late. Checking it on the prepared string would mean building that copy first. Scanning the input view costs little and runs ahead of both.

For the array I'll thread a largestCount parameter through JsonObjectReader::objects and readObjects. When the value is an array with more than largestCount elements, readObjects records a wrong-value fault reading "an array of at most N entries" and returns empty. So no JsonObjectReader is built for any entry, and no frame either. The test is strict (size greater than the limit), so an array exactly at the limit still passes. Both header declarations default largestCount to the maximum size_t, which leaves every current caller's behaviour alone. The project-file decoder still needs to pass largestFrameCount when it reads "images". The not-an-array check stays first.

Tests should cover both edges. A record holding exactly largestFrameCount images at depth 64 must decode, with every image kept. One image over the limit must fail with the "at most 10000 entries" text. Depth 65, counting the record itself as the first level, must fail with "nests deeper than 64 levels". A huge run of '[' must fail the same way rather than crash. Because the image file names contain "[{", the scanner must skip bracket characters inside strings.